The monitor source and its test put the opening brace of namespaces and class definitions on its own line. The rest of the codebase's style wants it on the same line as the declaration. These files should be brought into line so the style stays consistent and formatter checks do not flag them.

Right now the anonymous namespace and the Monitor and File_Descriptor classes in the monitor source open their brace on the line after the declaration. The test fixture Monitor, which derives from ::testing::Test, and its anonymous namespace do the same. That is the Allman-style brace for these constructs. Function bodies such as SetUp and the File_Descriptor destructor still open their brace on a following line, so the rule I am applying covers only namespaces and classes. Functions are probably meant to stay as they are.

The change is purely whitespace. I join each namespace and class opening brace onto its declaration line and touch no tokens. Behaviour, the usage text and the byte tables stay exactly as they are. I still need to check the other sources in the project for the same pattern, and to see whether a formatter configuration should state this rule so it sticks. No new test is needed. The existing monitor tests should build and pass unchanged, which confirms nothing but layout moved.